Two things go wrong around opening and closing documents. When a wave file can only partly be read, it opens with no word about the damage and looks clean, so closing it later asks nothing and the user never learns that part of the recording is missing. Such a file should still open, but with a warning saying it could not be read whole, and the window should count as changed. Also, on Exit, windows that answered No before a later Cancel are already gone. A Cancel should keep every window open.

Today OpenWaveFile calls ReadWaveFile and only tells success from failure. A file that reads in part passes as a good one. I let the read fill in a count of what it managed (the WaveReadCounts from the wave file header, probably reporting Damaged() when frames or chunks were missing), and then warn once the window exists. The warning text comes from WaveDamagedText, shown as a warning with only Ok. I also call SetModified on the unit, because saving writes a consistent file and closing should ask. The warning has to come in both exits: the path where the side file fails and we return early, and the normal end. On the normal end I move documents.EndWait() ahead of the warning so the wait state is over before a modal box appears. The warning runs before the keepClean branch, and that branch still clears only the track flag, so the SetModified mark stays. Putting this in one small WarnDamaged helper keeps the two paths the same.

FileExitExecute closes each window in turn and stops at the first refusal, but close() on a window that answered No has already released it. Two other places in the project commands repeat the same loop. I move all of them onto a single CloseAllWindows that first puts QueryClose to every window, most recently activated first, and releases them only when none refused. Then a Cancel, or a save that fails, leaves every window open.

The test on closing without a project should pin this down. With three modified windows, answering No and then Cancel must leave the form visible with all three windows, not two. Answering No three times must then close the form. A test for the damaged read should check that the warning appears and that the unit counts as modified.